Today `k40x trace` needs the simulated port space file spelled out even though PORTIO_SIM already names it for the shell. It also always starts from the oldest access it still holds, so `--follow` first dumps the whole backlog before showing anything new. Trace should use PORTIO_SIM's file when none is given, follow only new accesses by default, and let the user ask for just the newest N accesses with `--last N`. The note about lost accesses should go to standard error, so it stays out of piped output.

`run_trace` currently opens `c.file` directly with `Create::No`. It then lists from a fresh `TraceCursor` up to `sim.access_count()`, so every run, `--follow` included, begins at the oldest stored access. I want to resolve the file first. An explicit `c.file` wins, otherwise I use `getenv("PORTIO_SIM")`. If both are empty I return `kExitUsage` with a message that names both options, and the open-failure message then uses the resolved name. Next I read `access_count()` once into `now` and place `cursor.next` from it. With `--last N` it goes to `now - min(now, N)`, so an N bigger than the history cannot underflow. With `--follow` alone it goes to `now`, and with neither it stays at the start as before. The follow loop itself stays as it is, still listing only up to `settled`.

`print_new_accesses` gets an extra stream for its notes, and I pass `err` there. The header comment, the existing tests that call it, `Command` (the new `last` optional) and the help text all need to change to match. Argument parsing for `--last` still needs a look. The CLI tests should check two things. First, that `--follow --last 1` prints exactly the newest older access before anything new, which also shows the follower has started. Second, that `trace --last 1` with no FILE reads PORTIO_SIM's file and prints only the last line.